A running rip should be stoppable from the keyboard with Esc, and Esc should always ask first, because stopping cancels the track being read. Answering No must leave the rip running with the current track still converting. Answering Yes stops the rip: the current track ends as cancelled and the tracks not yet started stay unconverted. This must work even when the output folder field has keyboard focus. When nothing is running, Esc should do nothing and show no dialog. The rip-stop tests need to pin all of this down.

The rip-stop tests already drive the main form with `PressRip`, `WaitUntil`, `Running`, `Busy` and `Rows().Status`. They also record every dialog in `messages_`, whose `QuestionAnswer` sets the reply to a question. None of them presses a key, so how Esc behaves during a rip is not checked. The case I worry about is focus in `edtDes`, the folder line edit. A line edit probably sees Esc before a window-level shortcut or key handler does, so the stop could silently not happen. Where the form handles Esc still needs a look. The test will show whether it reaches the stop from there.

I'll add a test to the rip-stop suite. It starts a rip, waits until row 0 is running, makes the form the active window and puts focus on `edtDes`. It asserts the focus really landed there, because otherwise the test proves nothing. Then it sends Esc with `QTest::keyClick` on the line edit, which needs the QtTest include. With the answer set to No, it expects exactly one question, with `text::kCloseQuestion` as the text and `text::kStopCaption` as the caption, and a No button among its buttons. The rip must still be busy and row 0 still `Converting`.

With the answer set to Yes, a second Esc should leave two recorded messages and `Busy()` false at once. Row 0 should then reach `Cancelled`, which I wait for because the worker winds down asynchronously. Row 1 must stay `NotConverted`, so stopping ends the queue rather than moving on to the next track. A last Esc while idle must add no message. The stop button stays confirmation-free; this test does not press it.